Letters built from templates contain placeholder fields. Today there is no way to fill them in from a dialog, to jump to the next or previous field, or to edit the sender's details. A letter can also be saved or printed with fields still empty. Users need these commands, and a check before Save, Save As and Print, so unfinished letters don't go out.

The CommandDispatcher header declares the handlers and owns an EditorTools helper, built in the constructor from the window and window.RTB and exposed through tools(). Nothing handles template fields yet. I'll add a parallel FieldTools helper, built the same way and reachable through fields(), rather than pile field logic into EditorTools, which covers find/replace-style editing. The header gets a forward declaration, a pointer member and four private handlers: FillFields, NextField, PreviousField and SenderDetails. In the source these go into the lookup tables: three under mnuInsert, Sender_Details under mnuEdit, and a FILLFIELDS toolbar key.

Save, SaveAs and Print must ask confirmFilled first and stop if the user declines. Save skips the question when DocumentModified is false, since nothing gets written then. SaveAs always asks. I'm not sure yet whether Open or Mail send should ask too; that needs a look. Tests should check each menu and tool key reaches its handler, that a declined confirmation stops the save or print, and that an unmodified Save never asks.